Stopping a session while the log view is open can stall the program for most of a second on a large log, when the log holds sessions dated later than the one stopped. The stall should go away, and the list and any note edit should still name the right lines.

The view's state keeps a history of the tracker's sessions so the entries can name their lines by place. While that history is held, logging one session among later ones makes the tracker copy every session first. I want the history held only while an edit is open or its write is on its way. So beginEdit takes the tracker's history freshly through holdForEdit. That means at edit time I must know whether another program moved sessions away from the places the entries name, or added notes the list does not show, since the entries were made.

For that, the view records the tracker's placesMovedByOthers and notesTakenFromOthers counts as m_placesMovedRead and m_notesTakenRead. A readCounts helper probably updates both whenever the entries are made from a fresh read. Then beginEdit compares them with the tracker's current counts. A stop among later sessions shifts the later entries down one place through sessionTookPlace. A change that arrives while writes are pending defers the reload. The randomized harness should also cover stops and earlier lines added by another program, and still end as a fresh list.